Commands that appear both on the toolbar and in the menu bar share one action. Because that action carries the toolbar picture, a menu bar entry can show the picture instead of its caption (実行 turns into a triangle). Menu bar entries should always show their captions. Toolbar buttons should keep their pictures, including after a command is disabled and re-enabled.

Right now addToToolBar puts the image on the QAction itself with setIcon and calls setIconVisibleInMenu(false). That flag is meant to keep icons out of menus, but a top-level menu-bar entry still draws the action's icon in place of its text, so 実行 turns into a triangle. The real problem is that the picture lives on the shared action. Tweaking menu flags does not reach that case. So I leave the action without an icon and put the picture on the QToolButton returned by widgetForAction, which I reach with qobject_cast.

The catch is that a QToolButton copies its look from its default action every time the action emits changed. An enable or disable, or any text change, would reset the button icon to the action's null icon. So I connect QAction::changed to a lambda that sets the captured QIcon on the button again. I make the button the context object so the connection goes away with it. The test should check three things. The action's icon stays null. The button still shows the expected picture after a setEnabled(false)/setEnabled(true) cycle. And the picture should be read from the button, not the action, which means including QToolButton.